The answer-checker signature is currently spelled out three times: in the checker pointer alias, in the parameter macro that checker definitions use, and, through that macro, in the declarations of the seven box checkers. If any copy drifts, the compiler does not flag the checker declarations, and the mismatch only appears later. The shared types header also mixes plain type aliases with large parameter and helper macros, so every file that only needs the types gets the macros too. I want the checker declarations tied directly to one signature, and the macros kept out of the types header.

Right now this header defines AnswerChecker as a pointer type with its full parameter list written inline. Next to it, CHECK_PARAMS repeats the same list with [[maybe_unused]] on each parameter, and the checkers header declares CheckAnswer11316 through CheckAnswer11325 using that macro. So the alias and the declarations each carry their own copy of the list. They agree only because someone keeps them in step. The same header also holds RULE_PARAMS, TEST_PARAMS, CLEAR_RULE_RESULTS, CLEAR_TEST_RESULTS and PASS_TEST. Those are helpers for writing rule and generator bodies, not types.

My plan is to write the signature once as a function type and make AnswerChecker a pointer to it. Existing users of AnswerChecker, such as AnswerCheckerFor's return type, then keep working. The checkers header can declare each checker by naming the function type. That makes the declaration the type itself, with no separate parameter list to drift. I cannot also define functions through a function typedef, because a definition still needs named parameters, and those parameters need [[maybe_unused]]. So CHECK_PARAMS has to remain for the definitions. If a definition ever differs from the type, it becomes a separate overload and the declared checker stays undefined, so the problem shows up at build time instead of passing silently.

The macros do not disappear. They probably move into a header of their own that rule, generator and checker source files include. Every file that uses CHECK_PARAMS, RULE_PARAMS, TEST_PARAMS or the clear and pass helpers needs that include added. The checkers source will need it, and I still need to check the rule and generator files one by one. The checkers header itself no longer needs the macro. I am leaving TestGenerator and the rule pointer alias in their current form. The comment explaining that NmogMark is passed twice and only the first copy is read stays beside the new type.

For verification, the main test is that the whole project builds with the macros gone from this header. Taking the address of each of the seven checkers as an AnswerChecker must compile. AnswerCheckerFor should still return each box's checker for its code and nullptr for boxes whose answer is unique. Existing checker tests, such as «18» accepting «189» or «180» for box 11318, should keep passing unchanged.